Writing out a meet's print log is slow when the log is long. Every row is decoded into a full record, handed to the printer job follower and formatted one at a time. The log should come out at about disk speed, and it should still reflect what the printing service reports about this desk's jobs.

In the log branch of WriteLog, the code calls log.ForEachRow for the meet. For each row it copies the decoded PrintLogRow and passes it to jobs.Follow so the printer job state is refreshed, then formats it with PrintLogLine. So every row of a long log gets decoded field by field and goes through the follower. Only this desk's jobs with an open fate need following, and those are probably few. Doing both steps per row is what makes this path slow.

I'll split the two concerns. First I ask PrintLog for OpenPrinterJobs of the meet and follow just those, so whatever the service says lands in the table before any line is read. Then I print the header and stream finished lines from ForEachLine, which has the engine build each line a page at a time. The order matters: following has to come before the lines are read, or a row would be written with a stale state. I could keep ForEachRow and only speed up its decoding, but every row would still be decoded and formatted in C++. ForEachLine has to produce exactly what PrintLogLine writes, so a test should compare the two outputs across the fields, including empty times and relay flags.